The tool now keeps a record of every installation under the user's XDG state folder. The tests start the tool without isolating that location, so each test that installs an image writes into the home of whoever runs the test suite. Every program a test starts should instead get a private state folder that is removed when the tests end, unless the test sets one itself. The usbfs install test should then be able to read the record there and check that it ended as completed.

Today merged_environment copies the test's environment and sets only DBUS_SYSTEM_BUS_ADDRESS to a nonexistent path, so that the host's logind is out of reach. Any XDG_STATE_HOME or HOME the test runner has passes straight through to the tool. The tool now writes to veltrin/installations.log under the state folder, so every simulated install leaves a line in the developer's real state directory. I want one folder for the whole run. I'll make state_home() return the path of a function-local static temp_dir. It is created the first time it is needed, and its destructor removes the folder at exit.

I put the new entry next to the D-Bus entry, before set_entries applies the test's extras, so a test that passes its own XDG_STATE_HOME still wins. One concern is destruction order. merged_environment calls state_home(), so the static is built before any child starts and torn down at exit. Nothing should need it after that, but the buses held in static unique_ptrs in the interruption test probably deserve a look. Because the usbfs test reads state_home() + "/veltrin/installations.log", the folder has to be exported from the support header, not kept local to it.

While I'm in the shared support code, I'll move in two helpers the test files now duplicate or keep privately. One is open_gate, the FIFO opener with its one-minute std::async wait and the non-blocking read-end fallback. The other is sha256sum. Both move unchanged, and the file gains the chrono and future includes that open_gate needs. The test to pin down is that the usbfs install leaves a last_installation record whose end is outcome::completed.